Saving segments into a folder that does not exist yet creates that folder and any missing parents. If nothing then gets written into it, for example because every file fails to write, the empty folders are left behind. A failed save should leave no trace. Folders that the save itself created and that are still empty afterwards should be removed again. Folders that already existed must never be touched.

Today `make_folder` calls `std::filesystem::create_directories` and reports a failure if the call errors or the path is not a directory. It forgets which levels it actually created. The callers, `save_segments_command` and `run`, then write files, and on failure they return with the new empty directories still there. To clean up I need to know exactly which paths were new. So before creating, I walk from `folder` up through `parent_path()` and record each path that does not exist yet, deepest first. I stop at the first existing ancestor, at an empty path, or at the root. Relying on the return value of `create_directories` would not tell me which levels were new.

Cleanup belongs in a destructor. The callers have several early returns, so scope-based removal catches every one of them. That is why `make_folder` becomes a non-copyable `NewFolder` with `make` and `~NewFolder`. The destructor removes each recorded folder only if `is_empty` succeeds and reports it empty, deepest first, so a parent whose child was just removed can go too. This also runs on success, but then the folder holds the written files and stays. In `run`, the object is declared even when in a script and `make` is skipped; its list is simply empty then.

Tests should pin down four things. A failed save into a fresh nested path leaves none of the new levels behind. A pre-existing parent survives. A successful save keeps its folder. A new folder that received any file is kept.